Producing an ordered user list rebuilds a scratch copy of the source lines in the requested order every time, and two things make that slower than it needs to be. The sort moves each slot's id string around every time two slots change places, and its inner loop takes a data-dependent branch on every comparison. The scratch file is also written with a full disk sync, although it is rebuilt before each ordered list anyway. The resulting order and the file's contents should stay exactly the same, but the rebuild should be cheaper.

Right now `make_copy` builds `Slots` from the source and passes them to `exchange_sort`, which sorts in place. For each i it compares the held key against every later key, and when slot i must come after slot j it swaps both the keys and `slots.ids`, which are strings. Level keys go from highest down and everything else goes ascending. The `if (!after) continue` is a branch that is hard to predict on real data, and every `std::swap` of ids moves a string. After sorting, `make_copy` walks the ids, looks each one up in `users` after folding it, and appends the formatted lines.

My plan is to sort numbers only. `exchange_sort` takes the keys by value, builds a position array `at` that starts as the identity, and returns `at`. The inner loop always writes key j and slot j back and picks the values with ternaries, which the compiler can turn into conditional moves. The running key i and slot i stay in locals and are stored once at the end of the outer loop. This keeps the same pairwise exchange semantics as before, so it gives the same permutation, including ties. With strict `<` and `>` nothing is exchanged on equal keys, just as before. I'm keeping the exchange sort itself and not switching to `std::sort`, because that would change how ties are ordered and the output would differ. `make_copy` then makes `slots` const and indexes `slots.ids[slot]` through the returned order. Inputs with zero or one slot return the identity without entering the loop.

For the file write I'll pass `Sync::kUnsynced` to `replace_file`. That argument probably needs to exist or be added in the file-replacement code, so I have to check its signature and its default there. Losing the file in a crash is harmless, because the next ordered list writes it again. Any other callers of `exchange_sort` need a look, since its signature and return type change.

Tests should pin down that both level (descending) and the other kinds (ascending) give the same order as before, with duplicate keys included so tie order is fixed. They should also cover empty and single-slot sources, and check that ids not present in `users` are still skipped.